Loading a MIDI file copies far more than it needs to. Every meta and system-exclusive event gets its own heap string holding a copy of its payload, and each track's event list grows one append at a time. For large files this adds up to many small allocations and extra memory. Loading should keep event data tied to a single buffer for the whole file. Callers that already own a buffer should be able to hand it over through `ReadOwnedBytes` with no copy at all. `ReadFile` and `ReadBytes` must behave exactly as before: same tracks, events, timing, names, tempo, and truncation handling.

Today `ReadBytes` walks the chunks, and for each MTrk `ReadTrackChunk` appends a fresh `TMidiTrack`. It uses a private `TrackCursor` to decode events. For every FF, F0 or F7 event, `cursor.Bytes` assigns a substring of the content into `event.DataBytes`, which is an owning string. The event is then moved into a `std::vector` through `AddEvent`. The track also copies the last 03 and 04 payloads into its own name strings. Whenever a tempo meta arrives with at least three data bytes, its 24-bit value goes straight to `ApplyTempo`.

The cost is in the data model, not the parsing logic. There is one allocation per data-carrying event, a vector that reallocates as it grows, and a second copy for names. To remove all of that, the file itself has to own the bytes, so that event data and names can be views into them. Once that is true, a reader can size a track's event array once from its chunk and give back the unused room afterwards.

The owner is the important design choice. A plain `ByteString` member is not enough: moving the file could relocate a short string's buffer, and copying the file would leave the copy's views pointing at the original's bytes. A `shared_ptr<const ByteString>` avoids both problems. Moves and copies share one immutable buffer, so every view stays valid. With that in place, `ReadFile` can pass its freshly read buffer straight in. `ReadBytes` keeps its `ByteView` signature but now copies once into the owned buffer, since the caller's memory may not outlive the file. In the new `ReadOwnedBytes`, I clear `tracks_` before replacing `bytes_`, so no live view ever outlives its buffer. Callers that keep copies of tracks outside the file after a reload still need a look.

I'm moving event decoding out into a track reader that fills the given track. That gives it somewhere to reserve room and trim, and it keeps this file to chunk framing. The reader hands back the tempo to apply, and `ApplyTempo` ignores 0, so a track without a usable tempo changes nothing. Previously every tempo event with at least three data bytes was applied as it was read. I need to check that applying only the value the reader returns gives the same final `bpm_` and tick duration. That holds if `ApplyTempo` simply overwrites state and the reader returns the last tempo with three or more data bytes.

The edge cases have to survive the move unchanged. An event cut off by the end of its chunk is dropped and ends that chunk. A lone last byte never starts an event. Variable-length values simply lose bits shifted past 32. Running status behaves as before, and a tempo whose data is shorter than three bytes is not applied. On a mid-file failure, the tracks already read stay loaded, and their views remain valid because `bytes_` is already set. `Data2` still only records the low byte of a data length. Writers should therefore take the length from the data view itself, which is what `AppendDataLength` is for: it encodes any unsigned 32-bit length. `NotePairing` now lives in the track header, and `AddEvent` is inline there.

Tests should cover several things. Event payloads and track and instrument names must match the file bytes after a `ReadBytes` whose source buffer is then destroyed. A moved file and a copied file must both still show correct names and data. Truncated final events must be dropped exactly as before. Multiple tempo events must leave the same timing as before. `ReadFile` and `ReadOwnedBytes` must produce identical tracks. Round-tripping through export should also reproduce lengths above 255 correctly.